When a run finishes, an output file can be written with one of its streams empty, for example video with no sound because nothing could be decoded from the audio input. Today this passes as a clean success. Callers need to be told, after a finished run, which output lacks which stream and why, so a silent or blank result is not mistaken for a complete one.

Today FinishRun throws when a whole output file got no packets. That check goes through EmptyOutputSource, which names the input. It also throws on a broken-off run, and otherwise sets FFinished when the run was not broken. An output stream that received nothing, in a file whose other streams were written, goes unreported. Throwing for that case would be too harsh, because the file is still usable. So I keep it as a non-fatal note. The worker records it in FShortfall only when the run was not broken, and the header exposes it through a Shortfall() accessor, much like FatalMessage.

The note comes from walking Fost_table. A stream is skipped if it has packets, or if its file has none, since the earlier throw already covers that file. For each remaining stream I describe it by the decoder's media type: "no picture" for video, and "no sound" for anything else, which is probably mostly audio. The message names the input stream as file_index.index and the output file name, and multiple entries are joined with "; ". A test should cover an input whose audio cannot be decoded. It should check that the run finishes, that the message is exact, and that the note stays empty when every stream was written.